The scan.dat fuzz target writes each input to a file in a per-process directory under /var/tmp and then runs the full data-file loader on it. Every run therefore costs a mkdir, a write, an open and a remove. It needs a writable temporary location, and the loader's setup comes along with it. The one job is static and reused, and the loader's records pile up in the arena across runs. The fuzzer should instead feed the bytes straight into the scan.dat reading step, with a clean job and no leftover arena memory for each input.

Right now the harness builds a per-pid directory name in LLVMFuzzerInitialize. For each input it patches the first block's creation time to 0 and fixes the CRC, then writes the result to scan.dat in that directory. It points a static ScanJob's programDirectory there, builds scanDataPath, calls loadDataFiles, closes namesTree and removes the file and directory. The static job was acceptable only because "the loader's records live in the arena anyway". Nothing ever gives that arena memory back, so a long fuzzing session grows without bound, and state carries over from one input to the next.

The loader is being split so that its reading part, readScanData, takes a host::ByteSource. That lets the harness wrap the patched vector with host::memoryBytes and skip the filesystem entirely. The comment at the top changes to match: creation time 0 now pairs with the job's unopened names.dat, not with a missing file. I drop the unistd/stat headers and gDirectory, and add host/bytes.h and memory. The freopen of stdout stays, because messages still print console lines.

Each input gets a fresh ScanJob from make_unique, with display set to quiet. readScanData leaves the signature sets unfinished. When it returns 0, I call signatureSetFinish on fileSignatures and skeletonSignatures, so the finishing code gets fuzzed as well. On a nonzero code I skip finishing, since the sets may be partial. After that I reset the job and call the new sv::arenaRelease. Its contract is that nothing carved from the arena may be used afterwards, so the job has to be gone before the call. That ordering is the one thing to get right here. I no longer set workBufferSize or call buildDataPath. Whether readScanData needs workBufferSize deserves a quick look.

The tests should pin down that reading from memory gives the same result codes as loading from disk for every bad case. They should also check that a file-backed source which reads short is reported as damaged (code 2), not treated as an empty file. The loader tests cover both.